The keychain tests' fake key store and its error helper are longer than they need to be. Building a backend error takes several statements, and the fake's read and write take several steps for simple logic. The helpers should read more compactly, and every test should keep behaving exactly as it does today.

Today `backend()` default-constructs a `KeychainError`, sets `kind` to `KK::kBackend`, moves the text into `backend` and returns it. I can make that one aggregate initialiser with `kind` first and the text last. This only works if `KeychainError` stays an aggregate and `backend` is its sixth member after five others. I still need to check the struct's declaration before relying on that order, because a misplaced field would compile silently if the types line up.

In `FakeStore::read`, the two returns after `find` become a single conditional expression. In `write`, the current code assigns the secret into the slot and then overwrites it with `*raced_by` when that is set. Writing `raced_by.value_or(...)` straight into the map gives the same final contents. The slot is still created in both cases, and the counters and error injection stay untouched. The secret copy is now built even when `raced_by` wins, which is harmless in a fake.

No new test is needed. The existing keychain tests, including the race case that depends on `raced_by` replacing what was written, should pass unchanged.